Writing a mesh output file today truncates the target path first and then streams into it. If a write or the final close fails, for example on a full disk, the user ends up with a partial file and any earlier good file of that name is gone. A failed write should leave no partial file behind and should leave the existing file untouched. The failure should also carry a readable reason, so callers can tell the user why the write failed.

Right now mesh_output_open calls open with O_TRUNC on the target path, so the old content is destroyed before a single byte is written. write_all sets out.failed on a write error or a zero-byte write but keeps no cause, and mesh_output_close only adds a failed close to that flag. A failed write therefore always damages the target, and callers learn nothing beyond "false". The files layer now offers a replacement file: a temporary file is created beside the target, and replacement_commit closes it and renames it over the target only when the write error passed in is 0 and the close succeeds. Otherwise the temporary file is removed. Building MeshOutput on that gives the behaviour I want without writing my own rename logic here. I am choosing this over something like unlinking the target on failure, which would still lose the earlier file.

So MeshOutput keeps a ReplacementFile and takes its fd from it. write_all records errno, or EIO for a zero-byte write. On close, if the output failed but no errno was recorded, I pass EIO so the commit does not rename a file that went wrong. The open and commit reasons go into out.failure. I also add a small mesh_output_result helper so callers can copy a reason out when ok is false. The MeshOutput struct and its callers still need updating for the new fields. Tests should check that a failed write leaves no stray temporary file, that an earlier file survives unchanged, and that a successful write replaces it.